Several test sources run past the project's line-length limit. Long ffmpeg command strings, find_if lambdas and similar expressions sit on single lines that are too wide. Other lines are wrapped by hand in ways the project formatter would not produce. A formatting check over the test tree therefore flags these files, and reviewers see noise. The wanted outcome is that these tests match the formatter's output exactly. Behaviour must not change: the same commands run, the same assertions hold, the same tests pass.

In this HLS live output test, three spots do not match what the formatter produces. In SetUpTestSuite, the second Shell call that builds the video-only v.ts breaks its string concatenation at a point the formatter would not choose. In RawModeGivesFfmpegsAnnexBWithTheAnnouncedSize, the ffmpeg copy command into v.h264 is wrapped the same way. In InterFramesBeforeTheFirstKeyFrameAreDropped, the find_if that looks for the tag with m_type 5 is a single line past the column limit. None of this is a logic problem. Hand wrapping and the formatter's column rules disagree.

I'll let the formatter decide where each break goes and not pick my own. Picking my own is what caused the drift in the first place. Inside the concatenations, the break moves so that s_dir or annexB starts the continuation line. The long auto idr declaration breaks after the equals sign, which keeps the lambda intact on the next line. The matching demux, VOD docs, ADTS, WS live, and player-manager line tests get the same treatment in the same pass, since the check covers the whole test tree. There, it also reorders an include and aligns an array initializer.

The main risk is breaking a string literal or changing an operand, because these strings are shell commands. Quotes around paths such as '" + annexB + "'" must stay byte-identical. I'll check that only whitespace changes. No new test is needed. Success means the existing tests still pass unchanged and a clean run of the formatter over these files reports nothing to change.